The simulator currently runs a single converter with one ring of detectors. It should be able to simulate many converters with many rings at once, so that the service can be tested at realistic scale. Large runs must not fail because the process runs out of file descriptors.

Today main blocks SIGINT and the other stop signals, ignores SIGPIPE, and then calls Simulator::Start with the parsed config. The process inherits whatever soft RLIMIT_NOFILE the shell gives it. Once the simulator runs hundreds of rings, each holding two listeners and two connections, that soft limit (often low by default) is probably exhausted long before the hard limit is. Accept or connect would then fail partway through startup. The header comment should also be updated to say "converters" and "rings" instead of a single converter and ring.

Rather than asking users to run ulimit first, or computing an exact descriptor count from the config, I raise the soft limit to the hard limit before Start. The call needs no privileges. I only do it when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a setrlimit failure, since the old limit still works for small configs. The multi-converter support in the simulator itself is in other files that still need a look. A test should start a config with many rings and check that every listener comes up.